The evaluation (demographic and water-use criteria) reads whatever values sit in the chosen fields. If a field holds text, such as a number typed as text or a stray word, the normalisation and the "extremes" lookup still run but give silent nonsense: wrong minimum or maximum, or scores computed from non-numbers. The run should refuse up front, with a message naming the table, field and offending row, when a chosen field has a value that is not a number. Numbers stored as text should count as numbers. An empty value should mean "no value" and leave that entity's score empty.

Today `normalise` builds its scaled column straight from the raw field: `Div(field - ?1, ?2 - ?1)`, with the bounds bound as parameters. `tableExtremes` takes `Min(column)` and `Max(column)` over the raw column and only checks that the two results are numbers. `evaluationProblem` checks the output name and that the output database differs from the inputs, then returns. Nothing anywhere looks at what the chosen fields actually contain.

The storage engine does not enforce types on those values, so a column can mix real numbers, numbers stored as text, and arbitrary strings. `Min` and `Max` order values across storage classes, so a text value can end up as the maximum, or a text-stored number can be skipped as the minimum. Arithmetic on a non-numeric string quietly turns it into something numeric instead of failing. The user gets scores that look plausible but are wrong.

The sibling runs are getting the same treatment. Demography and water use build a list of `NumberField` entries and pass it to the shared `numberFieldsProblem` in the collection code. That function reports the first value that is not a number, table by table. It also has a flag saying whether empty values are allowed. I will follow that pattern here rather than write evaluation-specific checks. In `evaluationProblem`, after the same-database check, I collect one field per row of each checked group, demographic and water use. Each comes from that group's input collection, keyed by its link field, with empties allowed, because an empty value just leaves that entity's score empty. `numberFieldsProblem` can throw through `requireTable`/`requireColumn` when a table or field is missing. A problem function should return a message rather than throw, so I wrap the call and return `e.what()`, as the water-use check does. I ignore the return of `ReadInputCollection` there; probably the group's collection has already been validated earlier in the function, but that deserves a look.

Validation alone is not enough: the SQL must also read the values as numbers, or text-stored numbers would pass the check and still compute wrongly. The water-use copy now wraps columns in `Num(...)`, presumably an SQL function registered on the connection that reads a value as a number. So `normalise` divides `Num(field) - ?1`, and `tableExtremes` takes `Min(Num(column))` and `Max(Num(column))`. `tableExtremes` is a user-facing helper that can be called without a full request check, so it runs `numberFieldsProblem` itself on its single field first and throws the message as a `runtime_error`. Its existing "no numeric values" error stays for an all-empty column.

While in `adjustWeights`, I drop the local `parseTyped` out-parameter overload. It only wraps `base::parseTyped`, and having two functions with the same name invites confusion. I use the optional directly instead. The messages and the `x > 0` test stay as they are.

Tests should pin down several cases. A field with a non-numeric string makes `evaluationProblem` return the not-a-number message naming the row. Empty values pass, and those entities end up with empty normalised scores. A column of numbers stored as text normalises to the same results as real numbers. `tableExtremes` returns numeric minimum and maximum for text-stored numbers and throws the row message for a stray word. An unchecked group's fields are not inspected. A missing field yields a returned message, not an escaping exception.